The shipped station climate data has no 28 F freeze dates, so any crop whose growth begins or ends at 28 F gets no spring or fall date at all. The date calculator marks these as unknown. That leaves crops keyed to 28 F without a season at every station. The shipped climate table should carry NOAA's 28 F spring and fall freeze dates wherever NOAA gives them, as it already does for 32 F. The tests should then expect real 28 F dates rather than the "unknown" result.

Right now GrowthDatesOfTheShippedCrops reads one Corn Belt station's frost record from Climate.DB. It asserts only that fall32 is present. For crops with a 28 F begin or end temperature it expects SpringDate and FallDate to return month 0 with frostDateUnknown set. The comment above the test says outright that 28 F freeze dates are not shipped. Once the data carries NOAA's 28 F dates, that expectation is wrong. So is the data check that forbids a 28 F date without a 32 F date.

In this test I want the same treatment for 28 F as for 32 F. First assert that spring28 is non-empty, so a missing date fails loudly instead of passing by accident. Then require the spring date to equal the month and day parsed from spring28, and the fall date to equal fall28. The 32 F branch already compares against the "mo/dy" string with left(2) and mid(3, 2). I reuse that form, so the test pins the calculator to the stored date and does not just check a plausible month range. I considered a range check like the one used for other temperatures, but comparing the exact date catches an off-by-one in parsing.

Elsewhere, the data test has to allow a 28 F date where NOAA gives no 32 F date (Nome, Kalispell, Elko), but only for a short season. The fresh-database load test should now expect Boise's 28 F dates, 04/11 and 10/27. Other expectations will probably move with the refreshed data too, such as the Maricopa corn season and the output grid's rounding, and those need a look.